Importing a contacts file writes many rows into the book, but the rest of the program is never told that the book changed. Open lists and counts stay stale until something else refreshes them. Other writes through the book already announce themselves. An import should do the same, but as one notice when the whole file has gone in, not one per row. A failed or abandoned import should announce nothing, since its rows are gone. Numbering of new cards must still continue from the largest number in the book.

Today importFile opens a db::Transaction on the connection and builds an Importer. The Importer owns an ImportBook, and the ImportBook wraps a contacts::Book made with just the connection and the clock. Every row goes through that Book, but the transaction is the import's own, so the Book knows nothing about the write as a whole. The Book now takes a BookChanges pointer. Its wrote() emits changed() straight away when no batch is open, and inside a batch it only marks that something was written. The import is the largest writer of all, yet it has no way to reach that notice. If I only passed the changes pointer through, every added or replaced card would emit on its own, and a file of thousands of cards would flood the listeners.

So importFile takes a BookChanges pointer and hands it down through Importer and ImportBook to the Book. I also replace the bare transaction with a contacts::Book::Batch on that same Book. The batch then owns both the transaction and the single notice. batch.commit() takes the place of transaction.commit() at the end, and the Transaction include goes. If parsing throws or the import is abandoned, the batch is destroyed without a commit. I still need to check in the Book code that this rolls back and emits nothing. To reach the Book, ImportBook exposes it through writes(), and Importer passes it on through book().

The batch needs the Importer's Book, so the Importer must now exist before the batch does. That changes when the next number is read. ImportBook used to call ContactStore::nextNumber in its constructor, inside the transaction. Now that call would run before the batch opens, outside the transaction that holds the file, and another writer could add a row in between. So nextId_ becomes an optional, filled on the first add(), which by then runs inside the batch. ImportBook keeps a reference to the connection for that call. Once the largest number is reached, the count stays there rather than wrapping. If an import adds no new cards, the number is never read at all.

The changes pointer may be null, as in the existing test that builds a Book with nullptr. wrote() already skips the emit in that case, so callers that don't care can pass nothing. Whether the new parameter on importFile gets a default in the header still needs a look, as do the other places that call importFile and need the pointer passed through. The large-cache setup happens before the batch opens, the same as it did before the transaction.

A test should import a small file with a QSignalSpy on BookChanges::changed. It should see exactly one signal after commit and the rows in place. A failing import should leave the book unchanged with no signal. New cards should be numbered one past the largest existing number, including one written by another connection just before the import starts.